The viewer has no menu entry or keyboard shortcut for "Speichern unter..." today. The worksheet export sits in the system menu as though it were an about entry. Both commands should be regular menu entries, shown before the about entry, and Ctrl+S should start save-as from anywhere in the window. The headless test platform needs to record these entries so tests can check them.

Right now IPlatform only has AppendAboutMenuEntry. The viewer misuses it for IDM_WORKSHEET, and OnSysCommand compares that one id by hand. I'm adding a general menu-entry call that takes a command id, text and shortcut, with a default that returns false on platforms that have no menu. The viewer will then drive both its menu entries and their dispatch from one table, so a new command only needs a new row. The Qt platform stores the entries and registers the shortcut on the main window.

In this header the headless platform gets a MenuEntry record with the command id, text and shortcut. It also gets a menuEntries vector, filled in call order, and an override of AppendMenuEntry that returns true. A test should check that OnInitDialog appends save-as with "Ctrl+S" first and the worksheet entry with an empty shortcut after it. It should check that neither entry ends up among aboutEntries any more. It should also send each command id through OnSysCommand and confirm the matching handler runs.